After a stall, playback can still step from one keyed element straight into the next within a single call. For example, this happens when nothing with a length separates them, including across a telegram boundary. The sampler then never sees the contact open between them. Every element must show as a separate close, with an open before it.

Today `Playback::step` zeroes `budget` whenever it leaves a `Step::Key`, so the step that follows starts with its whole length. That protects a normal gap. But if the next step has no length, or is itself a key, or `planTelegram` has just replanned and the new plan starts with a key, the loop can leave and enter a key in one pass. The contact then opens and closes again before anyone samples it. Zeroing also forces the full gap even when the stall could have absorbed part of it.

Instead, I track whether any key was left in the current call. Before entering a step, if that is true and the step is a key, I return immediately, leaving `inStep_` false. The next call enters the key, which arrives late and starts now with its whole length. The gap in between can consume budget normally, so the schedule shifts rather than being padded. A test should stall across two keys separated by a zero-length step, and across a telegram boundary, and check that the contact is seen open between them.